Clicking the regenerate button on the read tab makes the view jump. While the brief is being rebuilt, the button turns disabled and the scroll area moves down the tab. Regenerating should leave the tab where the user had scrolled it, both during the rebuild and after the new brief arrives.

Today BriefCard::refresh just calls m_regenerate->setEnabled with the result of !reportBusy() && remaining > 0. When a mouse click gives the button focus and the model goes busy, disabling the button makes Qt pass the focus to the next widget in the tab chain. The enclosing scroll area then scrolls to bring that widget into view. So the jump is a focus side effect, not a layout one. My fix is to park the focus on the card itself just before disabling the button, since the button is inside the card and no scroll is needed. When the button is re-enabled and the card still holds the focus, I hand it back to the button, so keyboard users keep their place.

This only works if the card can take focus. I need to check that BriefCard has a focus policy that allows setFocus, and probably set one if not. The edge where the button is disabled for hitting the cap is handled the same way. A test should click the button with the tab scrolled to the top and again scrolled a little. It should check that the scrollbar value stays put while reportBusy is true and still holds after the new brief arrives.